GetFieldOrigin on a dataset does not reliably give the same origin that the rest of the dataset uses. For a query like one selecting from a table aliased as R, asking for the origin of NAME should return "R.NAME", matching what GetFieldOriginByRule reports and what FindFieldByOrigin accepts. An unknown field name should return an empty string, and so should a column with no underlying table. It should also work before the select query has been prepared. Alongside this, LocateRecord's search directions, wildcard patterns and the fetched-records-only option need test coverage.

Today GetFieldOrigin checks select_query_->FindField(Name) and, if the column exists, returns select_query_->FieldFullName(Name). It never makes sure the query is prepared, so before a prepare the column metadata may not be there. It also does not treat computed or expression columns specially. I also doubt FieldFullName builds the same alias-qualified form that GetFieldOriginByRule returns under its default rule, which the test expects to be "R.NAME". FindFieldByOrigin matches against that form, so the two should agree.

My plan is to prepare the query if Prepared() is false. Then I look up the TFIBXSQLVAR column and return empty when it is missing or has an empty RelationName(). That covers unknown names and columns with no table behind them. For the qualifier I prefer FieldRelationAlias(column->Index()) and fall back to RelationName() when there is no alias. The result is built with FormatFieldName(relation, column->SqlName()), so quoting and case follow the same helper the origin rules probably use. I could have kept FieldFullName and patched its output, but building the origin from the column's own parts keeps one formatting path. It also avoids guessing how FieldFullName handles aliases.

The tests should pin GetFieldOrigin("NAME") to "R.NAME" and GetFieldOrigin("NOPE") to an empty string. They should also check that FindFieldByOrigin matches a lowercase "r.name". I still need to confirm it compares without regard to case. For LocateRecord I want a wildcard match ("B_b%" with eloWildCards) that lands on ID 2. From there lkNext should reach ID 8, and a further lkNext should fail with the cursor staying on 8. Going back, lkPrior should return to ID 2, and one more lkPrior should fail.

For eloInFetchedRecords I open a larger table, BIG, and look for an ID that probably lies beyond the first fetch. The search should fail and leave FetchedCount() unchanged. The same search without that option should succeed, which shows that a normal locate fetches on demand.